Both SVF compilers carry their own copy of the same step: check the byte-code stream limit, then append one byte to the shared buffer. The "byte-code stream longer than 131008 bytes" text is also duplicated. These copies can drift apart. Byte appends and the overflow message should come from one place, so both compilers always agree.

In this file, append_byte compares bytecode_length against bytecode_stream_limit itself. If the stream is full it sets *problem to svf_problem::stream_too_long and returns -1. Otherwise it masks the value to its low byte and stores it in bytecode_buffer. svf_problem_text spells out the 131008-byte message inline. The other compiler's append repeats the same check, store and literal. I'm moving the check-and-store into one function next to bytecode_buffer and bytecode_length. It returns false, appending nothing, when the stream is full. The message becomes a shared constant. A single append-many helper would not fit here, because this compiler reports an enum problem code and the other reports a string through fail. A bool return lets each caller keep its own way of reporting.

Behaviour must stay the same. The limit still uses >=, so exactly bytecode_stream_limit bytes fit and the next append fails without changing the length. append_byte still returns -1 with stream_too_long set. svf_problem_text must return the identical text. A test should fill the stream to the limit and check that one more byte fails in both compilers, that nothing is written past the limit, and that both give the same message.